The server's resource limits are mostly fixed in code, and an operator can only adjust the listen address, thread count, connection count and read timeout from the command line. The newer limits cannot be tuned from there: total buffered body memory, how many worker threads run page work and how many requests may wait for them, the separate wait for logins and uploads, and the per-account caps on summary size, field length, shared files, outstanding requests and asking rate. Operators of small or large installations need to set these at startup without rebuilding, and the usage text should list them.

Right now the option parser and the usage text know only about --threads, --max-connections and --read-timeout for HTTP limits, plus the older handler settings. HttpLimits now also carries workers, maxQueued, maxSlowQueued and maxBufferedBytes. HandlerOptions now carries maxIndividuals, maxFieldBytes, maxFiles, maxRequestsMade, maxRequestsReceived and asksPerMinute. All of them have defaults, but nothing lets an operator change them, so a deployment that needs a bigger summary cap or a smaller memory ceiling has to edit the defaults and rebuild.

I'll add one flag per field to the existing if/else chain in ParseServerOptions. Each goes through the same Number(arg, value(), min, max) helper with a cast to the field's type, in the same style as the flags already there. The int64_t handler fields take the result directly. Each bound follows from what the value means. Workers stay within 1..256 like --threads, even though the struct lets 0 mean one per processor: leaving the flag off keeps that default, so the flag never needs to accept 0. The queue flags and the per-account counts start at 1. The field byte limit runs from 16 to 1 << 20, since a smaller cap would reject ordinary names. --max-buffered takes mebibytes, bounded 1..1<<20, and the result is shifted left by 20 into bytes. Taking MiB keeps the number readable and stops someone from setting a few bytes by mistake. The cast to size_t comes before the shift, so the shift happens in size_t and not in a narrower integer.

The usage text needs the new flags grouped over a few continuation lines, aligned with the existing ones, so that --help matches what the parser accepts. I'm not adding a flag for maxSessionlessBody or sessionlessBodyTime yet. Those stay at their defaults.

Tests should check that each flag reaches its field. --max-buffered 2 should give 2<<20 bytes. Values outside each range should be refused the same way Number already refuses them, for example --workers 0 and --max-field-bytes 15. A run with none of the flags should leave the struct defaults unchanged, including workers = 0.